The screen-saver form's header pulls in the full Windows API header only so it can name the message type in `DeactivateScrnSaver`. Every file that includes this header therefore gets all of `windows.h`. The header should depend only on the lighter framework window types, with no change to behaviour.

Today the form header includes framework/WinApi.h, and the only reason is the `MSG&` parameter of `DeactivateScrnSaver`. That leaks the Windows API into every file that includes the form, which slows builds and invites macro clashes. The framework already offers framework/WindowTypes.h, so I'll include that instead and write the parameter as `TMsg&`. I'll update the definition in the form's source file to match. That file still uses real Win32 calls when it handles the message, so it needs its own include of framework/WinApi.h. Another source file that relied on getting WinApi.h through this header also needs that include added directly.

`TMsg` is probably just an alias for `MSG`. That would keep the handler's signature compatible with wherever it is assigned as the application's message hook. I still need to check this, because if `TMsg` is a separate type, the hook assignment would no longer compile. There is no runtime behaviour to test. A clean build of every file that includes this header is the check, and it should show any other file that was quietly depending on the removed include.